Custom presentation transitions have two problems. A cancelled presentation sends the presented controller viewDidAppear and then the disappear calls, although it never really appeared. It should get viewWillDisappear and viewDidDisappear but never viewDidAppear. Also, the transition context is kept alive only by a closure that refers to itself. Its lifetime is unclear: an animator that still holds the context after completing it can be left with a dead object. The context also keeps the presenting and presented controllers alive. The context should stay valid while the presentation's widgets exist, and it must not extend any controller's life.

Today the TransitionContext holds strong shared_ptrs to both the from and to controllers. In both present and dismiss, the finish callback is installed as a lambda that captures the transition itself (`keep = transition`), so the context owns a function that owns the context. Whether that reference is ever dropped depends on what happens to the stored finish after completion. Either way it is the wrong anchor. If it is released when completeTransition runs, an animator that asks transitionWasCancelled or a frame afterwards is talking to a freed object. If it is never released, the context leaks along with both controllers it points to.

The better owner is the PresentationOverlay. It exists exactly as long as the presentation's widgets, which is the lifetime I want to promise in the ViewControllerContextTransitioning docs: valid while the widgets exist, at least until the dismissal ends. So I'll give the overlay a slot for the context. Present and dismiss will store the transition there and pass the plain finish callback without the self-capture. In dismiss, the overlay pointer comes from a QPointer via static_cast and may be null, so that store needs a guard.

Once the overlay owns the context, the context must not own the controllers strongly. Otherwise the overlay keeps the presenter alive, and the presenter probably owns the overlay's chain back. I'll switch from_ and to_ to weak_ptr. viewController() then returns the locked pointer, and initialFrame and finalFrame compare against the locked pointer's address. If a controller has already gone, the lock yields null and the comparison is simply false, which gives an empty rect. That is acceptable.

Separately, PresentationChain::undo currently calls end(change) before running the reversed change. For a cancelled presentation, that delivers the "did" half of the forward transition, including viewDidAppear, before the controller disappears. Dropping that call means the appearing controller sees only its will-appear, then will-disappear and did-disappear. A cancelled dismissal gets the matching treatment: the controllers that were to disappear come back without a spurious viewDidDisappear. I'll update the comment on undo and the completeTransition docs to say that a cancelled presentation never sends viewDidAppear.

Tests should pin down three things. First, the exact lifecycle sequence for a cancelled custom presentation, with no viewDidAppear. Second, that an animator which keeps its context reference can still call transitionWasCancelled and read frames after completeTransition, up to the end of the dismissal. Third, that once dismissal finishes and outside references are released, the presenter and the presented controller are actually destroyed; a weak_ptr expiry check would show this. A cancelled dismissal should also be checked: it should leave the controller presented.